In the Options download tab, the status panel changes height while a download runs. A waiting line takes more lines than a plain count, and the progress bar shows and hides. Each time that happens, the buttons and text below the panel jump, which is distracting and can move a control out from under the mouse or the keyboard. The panel should keep enough room for the longest line its status source can show, and keep the bar's space while the bar is hidden, so that nothing below it moves.

Today StatusWidget::updateStatus sets the progress bar's range and value, sets the label text from _status->getStatusText(), fits the bottom text and toggles the bar's visibility. reserveStatusLines reserves a fixed number of lines and sits a shorter line at the bottom of that room. A hidden bar gives up its space, and a longer status text grows the label, so the layout below shifts. A fixed line count would be a guess: the longest text depends on the width the panel is given, so the label has to measure the actual texts.

I'll add an opt-in keepRoomOfLongestLine that sets a _keepRoom flag and marks the bar's size policy with setRetainSizeWhenHidden. It also hands the label the status source's getLongestStatusTexts right away if a status is already set. The status label becomes a StatusLineLabel with setRoomTexts, so it sizes itself to the widest of those texts. In updateStatus I refresh the room texts before setting the text whenever _keepRoom is on, because the longest texts can depend on the current counts. The flag is opt-in so other panels keep their present behaviour. DownloadWidget calls this after setStatus. Because the label type changes, the braced list in focusFirstLink no longer deduces a single type, so it needs an explicit std::initializer_list<LinkLabel*>.

A test should check that the widgets below the panel keep their position while the download switches between a waiting line and a count, and while the bar hides and shows. It should also check that a short line still sits at the bottom of the room, next to the bar.